Players' stored plus-minus comes from a walk over the game's event log inside `TGame::ComputePlusMinus`. The plus-minus report walks the same log with its own code. The two can drift apart on starters, event order, sideless events or substitutions, so the report and the stored index may disagree for no good reason. I want both figures to come from one shared walk. The one intended difference stays: when a substitution names an unknown incoming player, the stored figure lets the outgoing player leave, while the report keeps him on court. Existing stored results must not change.

Today `ComputePlusMinus` does the whole job itself. It resets every player's index and maps them by WebID. It seeds each side's five from players flagged Starter, at most five per team, and sorts the event log stably by EventID. Then it replays the log. On evShotMade it skips events whose TeamSideOf is 0. Otherwise it adds ShotPoints to the scoring side's five and subtracts from the other side's, skipping any WebID that isn't in the map. On evSubstitution it reads "jatekoski" and "jatekosbe" from the message and overwrites the first slot holding the outgoing WebID with the incoming one, whether that player is known or not.

The report needs exactly this replay, so a second copy invites the two to drift. I'll move the walk into a shared `WalkPlusMinus` in model/PlusMinusWalk.h. It takes the game, a policy for an unknown incoming player, a predicate saying whether a WebID is known, and a callback receiving (web, scored, points). I could have had the report call `ComputePlusMinus` and read the indices back. But the report deliberately treats unknown incomers differently, and that would also mutate player state just to print something. A policy argument keeps the one real difference explicit.

Here I pass `UnknownIncoming::TakesTheSlot`, which should reproduce today's behaviour. The unknown WebID replaces the outgoing one and then earns nothing, because the known-player predicate filters it out. The callback looks the player up with `byWebId.at`, which is only sound if the walker never reports a WebID the predicate rejected; I need to make sure it guarantees that. The reset-and-map loop stays here. Starter seeding, EventID ordering and sideless-shot skipping belong in the walker and must match the old code exactly. The report will presumably use the other policy and collect per-WebID totals in its own map.

The test should check that the report and the stored index agree on a normal log. It should also rewrite a substitution's "jatekosbe" to an unknown name. After that, the stored figure should leave the outgoing player at -3 and the intended incomer at 0. The report should give the outgoing player -3 + 2 - 1 and have no entry for the incomer. Rerunning `ComputePlusMinus` should still recompute the figures rather than add to them.